Two places in the tests need the same loopback ports: one that refuses connections, and one that listens but never answers. Each builds them with its own raw socket code. The two copies have already drifted: one opens its socket with SOCK_CLOEXEC and the other does not, and neither checks whether socket, bind or listen fail. I want both to use one shared helper, so that the behaviour is written and fixed in one place and new tests can reuse it.

This main() has a local loopbackSocket(bool listen, int* port). It binds a TCP socket to 127.0.0.1 on port 0 and reads the chosen port back through getsockname. With listen true it calls listen with a backlog of 64 and returns the fd. Connections to that port then sit in the backlog unanswered. With listen false it closes the fd at once and returns -1, which leaves a port that refuses. The line-check test has its own refusedPort() doing the same bind-then-close without SOCK_CLOEXEC. None of these calls is checked. I am moving both uses into a shared loopback_ports.h under zedade::testing. RefusedPort() returns a port directly. LoopbackPort(listen, &fd) returns the port and hands back the fd, since the caller here has to keep the listening socket open for the whole run. The old form, which returned the fd and wrote the port through a pointer, read awkwardly when only the port was wanted.

Here, refusedPort becomes const and silent starts at -1 before the call fills it. The socket headers go away, but unistd.h stays, probably because the silent fd is still closed later on. The other test drops all its socket includes, adds a using for RefusedPort, and calls it. A refused port is only free at the moment it is read, and something else could bind it afterwards. Sharing the helper doesn't change that. A test for the helper should check two things: a connect to RefusedPort() is refused, and a connect to a listening LoopbackPort succeeds but gets no reply.